The SDL platform layer keeps what it remembers between calls in separate file-local globals: window class state, the recorded display mode, the program window, and probably messages and sound. Each is reached through its own accessor. The state should be easy to see and inspect in one place, and tests should read it directly.

Today the window file owns `g_window` and exposes it through `SdlProgramWindow()`. The display-mode file keeps `g_modeRequested` and `g_requestedMode` behind `SdlRequestedDisplayMode()`, and the window-class file hides `g_classRegistered` behind `SdlVideoReady()`. The offscreen test reaches in through those accessors, and it has to fill a scratch `SDL_DisplayMode` just to ask whether a mode was recorded. I am gathering all of this into one `SdlPlatformState` record, declared `extern` as `SdlState` in the shared header, and deleting the accessor functions. I prefer this to adding more getters, because each new piece of state would otherwise need its own function and its own doc comment. The record's fields carry those comments instead.

Callers change from accessor calls to field reads. `PlatformCreateWindow` now copies `requestedMode` even when no mode was requested, but it uses the bits only when `fullScreen` is set, so behaviour should not change. The queue and sound structs move into the record as well, and the files that own them still need a look. In the tests, `TearDown` destroys `SdlState.window`, and the refused-mode test asserts that `SdlState.modeRequested` stays false.